When the viewer shows a task dialog, such as the folder permission warning at start-up, the shut-down path has no way to close it. Today the dismissal only ends a splitter drag. A dialog that is left open keeps its own message loop running and holds up the exit. The viewer should know while a task dialog is open. At shut-down it should cancel that dialog, and menus and label edits too, so that the app can still close cleanly. After the dialog ends, the viewer should be woken again so that pending notices get processed.

Right now `dismiss_modal_ui` handles only one case: if `splitter_drag` is set, it clears the drag and releases capture. The comment above it says menus, dialogs and label edits would come later. The folder warning will now go through `viewer::show_task_dialog`, so the viewer's state needs to record the open dialog. I want `modal_ui_open` to report true while the dialog is up. That way the app's `modal_open` check, which already looks at `open_dialog`, `dialog_pending`, `menu_open` and `label_edit_state`, will hold back other notices.

To dismiss, I send IDCANCEL to the open dialog. A plain dialog gets WM_COMMAND, and a task dialog gets TDM_CLICK_BUTTON, so it ends through its own loop and is not destroyed from outside. There is an edge case when the dialog has been requested but its window does not exist yet. For that I set `cancel_when_created`, so the dialog cancels itself when it is created. An active label edit ends through TVM_ENDEDITLABELNOW, and an open menu ends through EndMenu.

The test should use the real dialog, with a thread timer that waits for `open_dialog` to be set. Inside that timer it records `modal_ui_open` and then calls `dismiss_modal_ui`. After that, the test checks that the dialog returned IDCANCEL and that the modal flag is cleared. It also checks that a WM_APP_WAKE was posted to the viewer, because notices held back while the dialog was open still need a wake to be shown.